Several dialog sources have lines that run past the project's column limit. The wxStaticText construction in the ProgressDialog constructor is one example. They need rewrapping to the established style so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ProgressDialog constructor, the second wxStaticText added to the sizer is wrapped so that wxDefaultPosition ends up on the first line. That line runs long, probably beyond the configured limit, because the Japanese string literal counts wide. The same kind of overflow appears in the other dialogs: the password, visibility, find/replace and table import code, and the item-kind table. Continuation indentation there was also left misaligned, apparently after an earlier rename to Text/Tx. So this is a formatting pass across those files rather than a fix in one place.

I let the formatter's preferred break decide each layout and do not hand-pick it. Here that means moving wxDefaultPosition down so it sits alongside wxDefaultSize and wxALIGN_CENTRE_HORIZONTAL. The arguments, their order and the sizer flags stay exactly as they are. No logic changes, so there is nothing new to test. The check that matters is that it still compiles and that the formatter reports no diff afterwards.